Converting Windows-1252 text to UTF-8 currently returns a bare std::string. Nothing in the types marks that string as UTF-8, so every caller has to re-wrap it by hand, and IoError accepts either a plain string or UTF-8 text. The conversion result and error messages should be typed as UTF-8 throughout. That way encoding mistakes surface at compile time instead of in what the operator reads.

Today Cp1252ToUtf8 hands back a std::string. In ResolvePath each path component is converted to that string, compared with "." and wrapped as Utf8Text before going into Utf8Path, and FoldedCp1252 receives the raw string. IoError has two constructors. One takes std::string and does the real work, and the Utf8Text overload only forwards message.str() to it. That overload set means a literal or an unconverted CP1252 string can slip into an error message unnoticed. I'm changing Cp1252ToUtf8 to return Utf8Text. I'm also keeping only the Utf8Text constructor of IoError, which builds runtime_error from message.str() and still sets fault_ and reason_ from FaultReasonText.

Here in ResolvePath, component becomes Utf8Text. The "." check and the FoldedCp1252 call go through view(), and Utf8Path takes the value directly. The empty-component skip stays the same, and so does the case-folded directory search. Elsewhere, every call site has to adapt. Literal throws need an explicit Utf8Text wrap. Places that really want a std::string call .str(). The redundant Utf8Text(Cp1252ToUtf8(...)) wrappers go away. Concatenations such as building a ".txt" name or a quoted character name probably rely on an operator+ on Utf8Text, so that needs a look. Tests should keep checking that ErrorText appends the reason for DiskFull, in English and in Italian, and leaves a plain error unchanged.